Loading a simulation file reads many keys from one section of an INI file. Today every key is looked up with its own pass over the file, so a large file is scanned once per key and loading is slow. A handler that knows its keys should be able to get them all from one pass. Reads must still see the file's state after this object writes.

Today an IniDatei caches the file's bytes in inhalt_ on the first read, and it remembers where each section begins in anfaenge_. That means each LiesWert probably starts at the known section, but it still walks the section's lines once for every key. A loader like simulationsdatei's Lies asks for every field plus Trackspeed and Trackergruppe, so a big section gets walked many times over. I will add LeseVoraus(abschnitt, schluessel). It walks the section once, compares each line's name against all the wanted keys as case-folded bytes, and stores the hits and the misses in vorausGelesen_. The key there is the section and key as the caller spells them, so the later LeseText and HatSchluessel calls look them up directly. I am also splitting the section lookup out as Anfang, so that both paths share it.

Misses have to be recorded as nullopt, so that HatSchluessel gives false without another scan. A write through the object has to throw away what was read ahead, and the test pins that down: after SchreibeTexte, x and y read the new values. A key read ahead under a different case should still match, the same as a plain read does.